When the texts menu tree first gets keyboard focus, Qt makes its first item current, and the view treats that as the user choosing it. It selects the item, expands its branch and loads it into the catalogue. Nothing should load until the user actually selects something. Focusing the tree alone should leave the catalogue as it is.

Right now textsmenu_view listens to currentItemChanged. In selection_changed it forces the new current item to be selected, does the single-expand walk over the previous branch, and always calls catalogue_->on_selection_changed(). The trouble is that QTreeWidget sets a current item without selecting it when it first receives focus. Following the current item therefore turns a focus change into a load. I'll key off itemSelectionChanged instead and take the first of selectedItems() as the chosen item. That signal carries no previous item, so I'll remember the last selected item in a new member, last_selected_. I'll only act when the chosen item differs from it, which filters out repeated signals for the same item. selection_changed records the new item and stops calling setSelected, because selection now drives the whole thing. When the selection clears, current is null. The previous branch should still collapse, but the catalogue must not be told. qt_tree_control::selected() also has to read the selection rather than currentItem(), or it would report the unselected focus item. Tests should check that focusing the tree loads nothing and selects nothing, and that a real selection expands and loads. The test window may also need to be made active for focus to behave.